The cut-face distance ｄ that a message offers can put the cut face just behind a corner of the back ground above the start of the pressure face, by less than the wedges' crossing tolerance. The wedge search then treats the face as passing through that corner, the wedge on the cut face has no plane left to try, and the calculation fails. An offered ｄ should stay on the boxes' 0.001 grid and never graze a corner like this.

CutFaceClearanceOf walks the back-ground points up to `top` and skips those below the heel's level. For each remaining point it computes the ｄ whose face runs through that point, and keeps only the largest as `least` with its corner. That tells me the least ｄ that clears every corner. It says nothing about the other corners, and a value rounded up from it onto the grid can still land a hair behind one of them. So I collect the through-ｄ of every corner after the first point into a new `above` vector on CutFaceClearance. The struct's header needs `<vector>` and a comment for the field.

Next comes CutFaceClearOfCorners. It rounds `from` up to the 0.001 grid, with a 1e-6 allowance so a value already on the grid is not bumped. While any corner lies behind the face by more than 1e-6 and less than kCutFaceGraze (0.00015), it steps up by 0.001. A face through a corner or in front of it is fine, so only the narrow band behind counts. One step clears one corner's band, but corners close together may need more, so I bound the loop at above.size()+1 steps rather than looping without limit. Tests should pin three things. A grazing value moves to the next grid step. A through or in-front value stays put. Clustered corners take several steps.